The global sort option is accepted on the command line, but it has no effect on the output. Plain train listings and transfer results still come out in whatever order the database query returns them. Users who ask for a particular ordering, for example by departure time, should see the rows printed in that order. This applies to both the JSON output and the table output.

Right now printRows takes the rows as a const reference and sends them straight to either the JSON document writer or the table renderer. Nothing looks at globals.sort anywhere along that path. runTransfer has the same gap. It fills rows and gets legCount from db.queryTransferTrains, then prints them without reordering. I want one place to apply the sort on each path. For printRows, the place is the top of the function, before the json/table branch, so that both output formats see the same order. That means printRows has to take the vector by non-const reference. Every caller of printRows then needs to pass an lvalue it is fine to have reordered, and I need to check those callers.

Transfer results can't go through a plain row sort. The rows are groups of legCount consecutive legs, and each group forms one itinerary. A row-by-row sort would mix legs from different itineraries. So I sort whole blocks, using sortTransferLegs with legCount. Tests should cover three things. First, sorting changes the order in both table and JSON output. Second, transfer legs stay grouped after sorting. Third, an empty result still prints the empty message.